From Python, an instance of one of the bound classes can be made with `Cls.__new__(Cls)`, and that skips the constructor. The object then holds no C++ value. Today such an object is still accepted in several places: as a packet field, as a union payload, as a variant's self in methods called through the class, and as the packet or template argument. The code then reads memory that was never set up. It should be refused with a TypeError saying the object is not initialized, and the message should carry the argument's name when it came in as an argument.

Right now `payload_from_python` turns a bound union or a boxed record into C++ through `arg_instance`. That call only checks the type and then returns a reference from `nb::inst_ptr`. Nothing checks `nb::inst_ready`, so an object allocated by `__new__` alone gets read as if it held a value. The `check_self` lambda in `bind_variant` has the same gap. It exists because a method can be called through the class with some other object (`SendPacket.Command.__len__(other)`), and it checks `isinstance` but not readiness. Unrelated to that, `StdVariantTable` takes its variant type from `U::Variant`. I want it to come from `decltype(U::value)` so it follows the member that `get` actually reads from.

I'll add a helper, `require_initialized`, that raises TypeError "'<qualname>' object is not initialized". When an argument name is given, it wraps the raise in `with_arg_name` so the usual argument prefix appears. For self there is no name. On top of it I'll build `initialized_arg<T>`, which calls `arg_instance` and then the readiness check. Argument sites then switch with a single call and don't repeat the check each time. I'd rather not put the check inside `arg_instance` itself, because I probably can't confirm every caller of it wants this. An explicit opt-in keeps the change easy to audit.

Other sites need the same treatment. Enum fields and the `format` argument of JointAngles go through `initialized_arg<EnumMember<T>>`. The `packet` argument of the counterpart conversion and the `template` argument need it too. Each union should also get its getters from a single place. The tests should build each kind with `__new__`: a record nested as a field, a union payload, an enum member, a variant passed as self through the class, and the packet/template arguments. Each should raise TypeError naming the argument where one exists, and normal constructed instances should behave as before.